The option handler declarations for the single-character options (R, A, C, N, P, B, L, !, #, F, T, V, I, X, Y, ?) have trailing comments that only just clear the longest declaration. That spacing does not match the rest of the session and runtime code, where trailing comments sit further from the code. Every formatting pass therefore reports churn in this header, which hides real changes in reviews. Please bring the header in line with the project's layout so a formatting check over the tree leaves it untouched. Behaviour and declarations must stay exactly as they are.

The header declares one handler per option character. Each has the same signature, taking SessionSettings, a cursor into the option text and a sign, and each is marked [[nodiscard]] and returns Orv5Result. Every declaration carries a trailing comment naming its letter or symbol. The comments are aligned in one column, but that column sits a single space after the longest line, opt_name_check. Nothing in the declarations is wrong. The problem is layout only.

The mismatch shows in the files that change alongside this one. In the handler implementations, comments move to three spaces after the code: the port, window and turnaround limits, the defaults such as TIMEOUT_DEFAULT_S and TURNAROUND_DEFAULT_MS, and the "anything but a blank" remark, which sets the column for the "++*cursor" comment below it. The ReceivedFile members follow the same rule, with the first block's comment column set three spaces past "ReceivedHeader header;" and the later block's past "plat_file target = PLAT_FILE_NONE;". The letter_handlers table in the dispatch file is realigned too. Overlong signatures such as optional_number, window_position, download and received_file_open wrap onto a second line with the parameters lined up under the opening parenthesis. Trivial bodies like is_letter and opt_nothing collapse onto one line. Together these point to a formatter pass with a column limit, a minimum of three spaces before trailing comments, and short functions allowed on one line. This header is one file that pass touches.

I shift the whole comment column right so that opt_name_check gets three spaces before its comment, and every other line lines up under it. I could instead shorten the names or drop the comments, which would also end the churn. But the letter tags are what tie each handler to its option and to the dispatch table, and renaming would spread into every caller for no gain. I also keep the one-declaration-per-line form rather than wrapping. None of these lines gets long enough to need a wrap, and wrapping would break the neat letter column.

For edge cases, the only thing to guard is that the text stays identical apart from whitespace. That covers names, parameter lists, the [[nodiscard]] attribute, and the comment letters, including the "!", "#" and "?" tags that pair with the symbol handlers rather than letter_handlers. A slip that swaps two tags would not break the build but would mislead readers, so I compare the tags against the table's order afterwards.

Tests cannot observe layout, so the existing option-parsing tests should pass unchanged. That run confirms no handler signature drifted. What really pins the change down is running the project's formatter over this header and the sibling files and checking that it produces no further edits. If the project has a format check in its build or CI, that is the guard that keeps this from recurring.